The settings dialog's message boxes have no test coverage. These are the "values set to default" notice, the save-overflow error and the registry-write error. Nothing checks that each box shows the caller's text and title, maps the Windows-style icon to the matching Qt icon, turns CRLF line breaks into plain newlines, and offers a single OK button. I'd like tests that pin this down and save an image of each box. On a real X display, I'd also like a capture of the dialog as the user sees it, including the window-manager frame, so the look can be checked by eye.

The screenshot test currently saves only `dialog_->grab()` into the output folder as frmSecure.png. That renders the widget's own contents, so it never shows the title bar or border a window manager adds. Nothing in the dialog test exercises the message boxes at all. So a wrong icon mapping, a lost title or stray carriage returns in the text would go unnoticed until someone ran the program.

For the frame, I'll add a second capture that only runs when `QGuiApplication::platformName()` is "xcb". Under the offscreen platform no window manager draws a frame, so that branch must stay out of the way there. On X, I first wait for the window to be exposed, then pause 300 ms so a window manager has time to decorate it. Then I grab the root window at `frameGeometry()` and save it as frmSecure-screen.png next to the existing image. Grabbing the root window rather than the widget is the point, because only the X server's picture includes the frame.

The message boxes are modal, so calling `Show` blocks until the box is dismissed. I start a 20 ms `QTimer` before calling it. Each tick looks at `QApplication::activeModalWidget()` and casts it to `QMessageBox`, ignoring it until it is visible. Then the tick stops the timer, records the text, window title, icon and number of buttons, and saves a grab named after the data tag. Finally it clicks the Ok button so `Show` returns. Reading the box from inside the event loop is the only place those properties can be observed, and clicking Ok also proves that button exists.

A data-driven test covers the three real uses. MessageIcon::None with the title "Farbale Security" should give `QMessageBox::NoIcon`. MessageIcon::Critical with "Error" and the text "Cannot Save Settings\r\nError: Overflow" should give Critical, and the shown text must read with "\n" only. MessageIcon::Exclamation should come out as Warning, not Critical. Every case expects exactly one button. The boxes are parented to the dialog, which should keep modality and placement realistic.

There are edge cases. If `Show` returns without ever showing a box, the recorded strings stay empty and the icon stays -1, so the comparisons fail clearly instead of hanging. If a box appears without an Ok button, `button()` returns null and the test would crash rather than fail cleanly. I accept that for now, since a single OK button is exactly what the test asserts. The output folder comes from `VANTREL_TEST_OUTPUT`, falling back to the current directory, and I create it with `mkpath` before saving.

The help text shown when no display is found also needs updating. It should say that a display could not be reached rather than that no variables are set. It should also describe the offscreen platform accurately: the dialog is drawn but not shown, and it waits until it is driven or ended. That matches how these tests drive the dialog. The QtMessageBoxes header and its `SetParent`/`Show` interface must exist as the test uses them, and that is worth a check.